In the multiplayer race, long player names, typed the way children type them, do not show properly. The names panel across the window and the message that announces whose turn it is should show every name in full. Four long names should still be readable, split across two lines rather than squeezed into tiny letters on one. Only the name in the message should get smaller, never the rest of the message. No message line should run under the See Problem button. After that button is pressed, the message should still end with "Press <Enter>" in its normal size.

The race window builds lblNames from the players as "1-Ann  2-Ben  3-Cy  4-Dot", one entry after another. lblMessage announces the player whose turn it is, and cmdOK (See Problem) sits over the message's lower part. With short names everything fits in the design fonts. With names like "Alexandria Catherine Smith" the panel and the message either overflow or depend on the label's shrink-to-fit. In the Space Race tests that shrink used to be judged as one font for the whole caption. That is why a long name made every line of a message smaller, and a long row of names could only get smaller as a whole.

The label now reports what it actually draws through shownLines(): each line's text, font and box. A single over-wide line is drawn smaller on its own, and a line too wide even in the smallest letters ends in an ellipsis. I lean on that for the message, so the name line alone shrinks and "Player" and "Press <Enter>" keep 13.5 pt. For the names panel, shrinking alone is not enough. Four long names on one line would fall to letters too small to read. So the form should break the caption between entries, two to a line with "\r", once one line would need smaller letters than two lines would. That keeps every name whole, never split mid-name, and larger overall. Letting the label word-wrap freely was the other option the code suggests, but it could break inside a name or leave a lone entry on a line. I'd rather choose the break points in the form.

The test has three cases. Four short names stay on one line and never drop below 14.25. Two long names still fit on one line and must stay at 13 pt or more, so the break only happens when it helps. Four long names go two to a line, with a floor of 9 pt. For each case I compare the exact lblNames caption and run Harness::linesNotShownWhole on the panel and on the message. I also check each shown line's point size against the case's floor, and check that the message's first line is 13.5 pt. The bottom of the message's last box, offset by the label's y, must not pass cmdOK's y. After clicking cmdOK, the message has four lines, the last being "Press <Enter>" at 13.5 pt. I collect the shown-line faults into one list so those failures report at once. Long-name cases also save a screenshot to look at.

Each player is set up with fixed values beside the name, and only the name matters here. openRace and the click on cmdNew start the game the way a player would.

Outside this test, frmMRace needs the logic that decides between one and two lines for lblNames. The message layout has to keep the name line above the button. The Space Race and Results tests move to the same shownLines-based checks, which the control rules test pins down at the label level.